The JSON that kdtool writes with --all no longer matches what the single-board commands write. The listing and each board's own output now name the board with a nested "bridge" object and mark every line with its type, info included. The --all runner still reads flat serial, path and kind fields, so it loses the boards. It also prefixes flat serial/path fields to each line, and its summary uses its own shapes. A script should be able to read one schema everywhere: board lines, per-board summary rows and the summary itself, with the same names for the bridge, timing and hints.

Today list_bridges reads serial, path and kind straight off each entry of the listing's "bridges" array. The listing now puts those inside a nested "bridge" object, so all three come back empty. Every board would then be labelled by nothing, and the runner would pass no usable identity on to the children or the summary. The same mismatch runs through the rest of the runner. pass_on builds each forwarded object with "serial" and "path" first. on_stdout_line treats any line with an empty type as the info document. The summary rows carry flat serial/path/kind and a "seconds" field. None of that fits objects where "type" always leads and the board is one "bridge" object.

I will keep the listing's bridge object whole on the Board as a Json member and derive serial, path and kind from it. I will not rebuild the object from those three strings. The listing may carry more than them, such as the vendor and product id, and whatever it holds should reach every JSON object the runner writes about the board, unchanged. Storing it once also means pass_on and the summary rows cannot disagree. When a listing entry has no bridge, I default to an empty object, so the value() lookups still work and the label falls back as before.

In pass_on, the forwarded object starts with the child's "type" and then the board's bridge, and then copies every other key except those two. The child's own bridge should be the same board, but the listing's copy is the one the runner trusts. The ordered_json type keeps the order. Copying "type" through value() with a null default covers a line that lacks it, although the schema says every line has one. In on_stdout_line, the info document is now recognised by type "info" rather than by an empty type. A stray untyped line no longer overwrites the document.

The summary rows get the bridge object in place of the flat fields. "seconds" becomes "elapsed_s", rounded by the shared kdtool_json_seconds helper so it matches the single-board end objects, and it stays null for boards that were never started. Each row also gains "hint", taken from the board's end object when there is one and null otherwise; b.end may not be an object when a child died early. The summary itself gains "schema" and a run-wide "elapsed_s" from the shared start time, next to the existing fields in a readable order. I still need to check that KDTOOL_JSON_SCHEMA and the helpers are reachable through the JSON header this file already uses.

Tests should pin down several things. --all JSON lines from each board lead with type and bridge. Summary rows carry bridge.serial and bridge.kind, and no flat fields. "hint" and "elapsed_s" are present, with null elapsed_s for boards that could not be used. The info documents are collected per board. Above all, the summary validates against the schema the way the single-board outputs already do.